Headless wsmon can only add CSV files to its exports, so a script driving it has no machine-readable record of a run and no way to ask for the per-sensor figures part-way through. Headless runs should accept the output choices shown in the usage as OUTPUTS: --csv, --json with or without a file, and --sequence-byte. They should also offer a `stats` command that prints the ledger as stats lines. When --json is given without a file, standard output should carry only the JSON Lines, and complaints about commands should go to standard error. That keeps the JSON stream parseable.

Today RunHeadless builds an EventPrinter on stdout and then, inside the monitor's scope, a PosixClock and a CsvExport that reports to TellOnStderr. The CsvExport is added to host.readings() only when options.csv is set. HeadlessSession knows only the host and the printer. With Options now holding an OutputOptions in place of the csv flag, this entry point has to build the shared RunOutputs object the terminal front end also uses. That object needs the clock, so I move PosixClock out of the inner block and ahead of the receiver. Opening the outputs can fail, for example when the JSON file cannot be created. That is a startup error, so I report it on stderr and return 1 before any receiver or port is started.

The one awkward case is JSON on standard output. Event lines mixed in would corrupt the stream. So I ask options.outputs.JsonToStandardOutput() once and give the EventPrinter a null stream in that case. I am assuming the printer then writes nothing, and I still need to check that it accepts null. A StatsPrinter built on the ledger and the printer gives the end-of-run stats lines. I register it with the readings only when stdout is free, and I pass it to the session as null otherwise, so that `stats` then only writes the ledger record into the JSON Lines. HeadlessSession gains outputs and stats pointers, and probably a Poll() that also ticks the outputs. Its error reporting for bad commands must move to stderr in JSON mode.

Tests should pin three things: `--json` with no file leaves stdout as pure JSON Lines; `stats` prints stats lines normally and a ledger record with --json; and an unopenable JSON file exits 1 with the reason on stderr.